The response head from our curl transfer wrapper keeps Content-Range and Retry-After as separate stored fields next to the full header list. Anyone who builds a head by hand has to remember to copy those values over, and if they forget, the fields silently disagree with the headers. Those two values should always come from the header list itself. The network tests also each carry their own copies of small helpers, such as reading a file or building a payload, that shared test fixtures already provide. They should use the shared fixtures, so there is one implementation to trust and keep up to date.

Today `CurlTransfer::Head` holds `finalUrl`, `headers`, `contentLength`, and two more optionals, `contentRange` and `retryAfter`, beside a `header(name)` lookup that finds the first matching header, compared case-insensitively. In another test helper the stored fields get filled by calling `h.header("Content-Range")` and `h.header("Retry-After")` right after the headers are assigned. So the data exists twice, and every place that builds a `Head` carries the duty of keeping the two in step. I'd rather remove that duty than document it.

I'll turn both into const member functions that call `header(...)` with the matching name. Because the helper already filled the fields from that same lookup, the values callers see stay the same: the first matching header, case-insensitive, or an empty optional when the header is absent. I could instead keep the fields and fill them in one shared factory, but `Head` is a plain aggregate that tests build directly, so a factory would not stop someone from skipping it. A derived accessor costs a linear scan of a short list, which is fine for values read once per response. Every reader of the two fields has to switch to calling the functions. In this test file that means the Content-Range check in `RangedGetReportsHeadBeforeBody` and the Retry-After check in `ReportsStatusAndRetryAfterWithoutFailing`. I still need to look for other readers in production code. The helper that copied the fields just drops those two lines.

While I'm in the test file, I'll move it onto the shared fixtures. It has its own `readFile` that opens an `ifstream` in text mode and drains it through a `stringstream`, only to load the test server's certificate for `extraCaPem`. `DiscFixtures::readFile` already does this. It probably returns raw bytes, since the demuxer tests feed its result straight into `DataIOReader`, so I'll wrap it with the existing `asText` helper to get the PEM string. That also drops the `<fstream>` and `<sstream>` includes. The HttpClient and CustomIOReaderBridge tests get the same cleanup, with the bridge tests taking a shared packet counter in place of their local one.

For payloads I'll replace `pattern(n)` with `randomBytes(0, n)` from the media fixtures, where the first argument is presumably a fixed seed, so the data stays reproducible between runs. This matters most for the ranged GET test, which checks that the body equals `data.substr(1000, 1000)`. If the old pattern repeats with a short period, which is likely, a range served from the wrong offset could still match. Seeded random bytes make an off-by-some offset show up. The cut, stall, throttle, back-pressure and body-cap tests only care about sizes, so for them the swap is neutral, but it keeps every test on one generator. Once no test uses `pattern`, I should check whether it can leave the net test helpers.

What the tests must pin down: the ranged request still reports a Content-Range of "bytes 1000-1999/100000", a content length of 1000 and the server's final URL. The 503 answer still reports Retry-After "7" through the accessor. The extra-certificate test must still make the TLS fetch succeed with the PEM read through the shared reader, which would fail if the bytes came back altered.

The header declaring `Head` also gains an `isRedirectStatus` declaration, which belongs with the redirect handling rather than this test file, so I'll leave it to the code that uses it.